Sounds whose sample rate differs from the mixer's output rate are costly: resampling is far more expensive than mixing. Static sounds should be converted to the output rate once, when loaded, and a looping static sound should repeat exactly that conversion sample for sample, with the game's loop points still given in frames of the file. Streams should be converted as they are fed. Separately, the mixer state can be torn down during process exit while the audio thread is still mixing, and that must no longer happen.

The mixer keeps its own inline ReadSample in the anonymous namespace. It decodes one little-endian PCM sample of 8, 16 or 24 bits, or 32 bits for any other width, into a float, and ConvertFrames probably relies on it. The new rate-conversion code has to read source PCM the same way. A second copy would let the two drift apart, and then a converted static sound would no longer match what the mixer makes of the same data. So I move the function into an internal header, platform/internal/PcmSample.h, and include it here. The mixer keeps calling it by the same name, with the same behaviour for every bit depth.

The engine lives in a namespace-scope std::unique_ptr, g_engine. Its destructor runs during static teardown at exit, and the audio thread may still be mixing then and touch a freed engine. Reordering the teardown is fragile. Instead I make g_engine a reference to a heap-allocated unique_ptr that is never deleted, and add a comment saying why. Every use through g_engine reads the same, and the leak is one pointer for the life of the process.

The players do the actual conversion. The static player converts at load and rescales its loop frames; the stream player converts each buffer and resets its converter on stop. A test should play a looped 16-bit static sound at 22050 and at 44100 Hz. Across many loop passes, the output should equal the one-off conversion of the same PCM with zero mismatches, and the converted length should be near frames × 48000 / rate.